The limiter's output can still land slightly over the true-peak threshold on programmes where a noisy passage sits next to a much louder one, such as white noise after a full-scale tone. The margin that keeps the output under the threshold only looks at the near-Nyquist content relative to the whole programme's true peak. That under-counts quieter passages that the gain still drives into the ceiling. The margin should account for such passages so the threshold holds at deep limiting.

Right now programmeMarginDb takes its level as nearNyquist / peak, capped at 1. That is the near-Nyquist level measured against the programme's single true peak. When a loud tone sets that peak, the noise that follows contributes a tiny ratio, so the margin stays small. But once the gain takes the noise into the ceiling as well, the limiter acts on the noise's lobes. Those lobes are under-read as though the noise stood alone. So the margin should reflect the noise's share against its own loudest point, not the tone's. The measurement now carries a per-level table of near-Nyquist shares, and nearNyquistShareFrom reads from it. I'll take the larger of the existing ratio and the share of any passage whose loudest point reaches within passageReachDb under the level that the gain puts on the profile's ceiling, that is profileCeilingDbtp - gainDb - passageReachDb. The cap at 1 stays.

passageReachDb is 1 dB, for two reasons. The limiter's ceiling sits below the profile's by the margin itself, and a passage's lobes rise above the coarse reading of its loudest point. The lookup counts a whole dB level, so in effect up to 1 dB more is included. When no passage is that loud, the helper returns 0 and the old ratio governs. If the gain is small enough that the threshold lies above the loudest tabulated level, it also returns 0. The tests must fill source.nearNyquistShares and pass the rate to the meter. A test should pin down that noise after a full-scale tone stays under the threshold at 12 dB of limiting.